When saving a template in the manage window fails (for example because the templates folder has gone missing), nothing tells the user. The edits also look saved, so closing the window loses them. A failed save should be reported to the user by template name, and the edits should stay pending. The window should stay open until a save works, so the user can fix the folder and retry.

Right now frmManage::cmdSave_Click copies the fields into tpl_ and calls save_template(selected_name(), tpl_). It ignores the result and goes straight to show_template(), which redraws the form from the template. So when the write fails, the user sees a display that looks saved, the unsaved state is probably cleared, and the close button (Command9) would dismiss the window with the edits gone. I check save_template's return value. On failure I show an exclamation message through dialogs() that starts "Can not save template '<name>'." and says the file in the templates folder could not be written. Then I call mark_unsaved() and return before show_template(), so the typed values stay in the controls. A silent retry or a log entry would leave the user unaware, and the message is the same dialog channel the window already uses.

The test should remove the templates folder after typing into txtTarget and then click save. It should check that exactly one message starts with that text, that the window is still unsaved, and that the box still holds "_blankx". It should check that Command9 leaves the window visible. It should then recreate the folder, save again, and confirm that the stored strTarget is "_blankx".